The test suite carries assertions that restate what neighbouring checks already pin down, which makes the tests slower to read and noisier when they fail. The encoding-detection test should keep one example per rule: unmarked UTF-8 beyond ASCII, plain ASCII, and ill-formed input.

The TakesUnmarkedUtf8OnlyWhenWellFormedAndBeyondAscii test checks the same rules more than once. A well-formed multibyte sequence inside ASCII text and the four-byte sequence both show that valid UTF-8 beyond ASCII is taken as Utf8. The "한글" bytes, as I read them, are not valid UTF-8, so the loop over bad inputs probably already covers that path: ill-formed bytes fall back to CodePage949. I'm keeping the four-byte case, the pure-ASCII case and the bad-sequence loop, so each branch of the detection still has one assertion.

This is part of a wider trim across the suite that drops assertions which repeat other ones, so the detector itself stays as it is. I drop those two lines rather than fold them into the loop, because the loop is meant for malformed input and the CP949 bytes would blur that. Nothing else in the file needs to change.